The thread source file does not match the project's current formatting style. Its namespace closer is unannotated, it has an empty constructor body spread over several lines, and its braced initializer is spaced unevenly. Reformat it to the shared style so that whitespace-only noise stays out of later reviews. Behaviour must stay the same.

The thread implementation file has drifted from the formatting style now used across the code base. The anonymous namespace that holds t_poCurrentThread closes with a bare brace and no trailing comment. The COrvThread constructor takes stackSize and initializes m_uStackSize, but its empty body takes two lines. In SleepFor, the timespec initializer for remaining has spaces inside its braces and before the opening brace. Other sources are being brought into the same layout, with short empty bodies on one line, wide line limits and braced initializers without spaces. This file should follow so that a formatting run leaves it untouched.

The work is whitespace and comment only. I will mark the namespace closer, collapse the constructor body and tighten the brace initializer. I will not touch the nanosleep retry loop on EINTR or the millisecond-to-nanosecond arithmetic. No test changes are needed; the existing build and thread tests should pass as they do now.